The guided-drive end-to-end test for DR calibration is timing-dependent. When several receiver status sentences arrive before the helper looks, it advances the clock and ticks the session once for each of them. If the drive reaches "DR Ready !" or aborts partway through such a batch, the remaining ticks still run. The test then sees a state that has moved on, and later tick counts are off. The loop should stop on exactly the tick that ends the drive.

Today Tick() waits up to 2000 ms for StatusSentenceCount() to grow. It then runs clock.Advance(1000) and session.OnSecondTick() once per new sentence, and returns that count. The loop in GuidedDriveEndsWithTheReceiverCalibrated checks for "DR Ready !" or a non-empty AbortMessage() only between calls. So how many sentences land in one wait decides how far past the end the session is pushed. The panel text could also change away from "DR Ready !" before the loop checks it. The later part of the test counts ticks after "DR Ready !", and those extra ticks corrupt that count depending on how reads happen to batch.

I'll give Tick() an optional stop predicate, a std::function<bool()> that defaults to empty so other callers keep today's behaviour. It is checked after each OnSecondTick(), and the return value is i + 1 when it fires, so `ticks` stays accurate. I'd rather not tick one sentence per call, because that changes pacing for every caller. The end condition goes into one `ended` lambda, used both as the loop guard and as the stop predicate so the two can't drift apart. An empty function never stops. The zero return for a quiet receiver is unchanged. The test should still get within the 1000-tick bound, and the count after "DR Ready !" should now start from the exact tick where it appeared.